The check that compares a raw frame's size with the bytes the file actually holds only knows the minimum cost per pixel for some of the loaders. Many others are judged by a generic floor or not judged properly at all. These include the Nikon E900, Kodak YRGB, DC120, 65000, YCbCr, RGB, 262 and empty loaders, Fuji, Minolta RD175, QuickTake, Sony ARW, Olympus compressed, Phase One compressed and Canon compressed. As a result, a cut or lying file in these formats is not turned away with a clear message. Each of these formats should get a realistic least cost, so truncated files are caught early and valid files are still accepted.

At present `rawd_frame_fits_file` gets the file size and asks `LeastBitsPerPixel` for a per-pixel floor. It multiplies that floor by `FramePixels` and requires that many bytes. Only when the floor is at least 8 bits does it scale the need by `kShareOfFrameHeld`, because stored layouts decode partial rows from a short file. The `kCosts` table covers stored formats at 16, 12, 10 and 8 bits and a set of entropy-coded loaders at 1 bit. Loaders missing from the table probably fall to the generous run-length floor, so a badly cut file for them passes the check.

I want to add every loader I can give a defensible lower bound. The stored-width ones get their sample width: Nikon E900 at 10, Kodak YRGB at 12, Fuji, DC120 and eight-bit at 8, and Minolta RD175 at 6. The Kodak 65000, YCbCr and RGB block codings spend a 4-bit length on each value, so 2 bits per sample is safe. QuickTake's fixed steps, Kodak 262, Sony ARW, Olympus compressed and Phase One compressed each take at least one bit per sample. Canon compressed works in blocks of 64 samples, and each block needs at least two codes (its first value and the end of the block), which gives 2/64. The Kodak empty loader reads nothing, so its cost is 0. Since one-code-per-sample no longer means Huffman only, the comment should just say "code".

RD175 at 6 bits is a stored layout that can decode a partial frame. I therefore lower the share threshold from 8 to 6 so that it is treated like the other stored formats. The block codings at 2 and below, and Canon's fraction, stay below 6 and keep needing the full amount, as the 1-bit codings already do. For the empty loader, the least byte count becomes zero, so only the remaining size and offset tests apply to it. I should check that `LeastBitsPerPixel` returns the table value as a double and does not truncate 2.0/64 to an integer.

Tests should build files for some of these formats, such as a Fuji RAF with its header offsets and a 45-degree layout. A whole file should develop cleanly. A cut copy should end with the size message instead of running into the loader. For the share formats like RD175, a moderately short file should still pass.